Multi-pair replacement through ReplaceChain is slow on large inputs. It finds matches with the batched byte search and then copies the bytes between them, so the text is handled twice. We want the replacement done in a single vectorised pass over the data where the CPU allows it. The output must stay byte-for-byte identical to the portable path, and the match counts must agree too. This has to hold with the default output buffer and with a very small one that fills at almost every match.

Today ReplaceChain::FeedAtOnce calls FindAnyBytes in a loop. That search lists up to kBatch hits with which find matched, and the loop then copies the gaps and the replacements into out_, flushing when the buffer fills. On dense text this turns into many small batches and copies. I plan to put a vector step in front of that loop, used when UseVectorLoops() is true. The step scans the data while it lists candidates whose first and last bytes agree with one of up to four finds, then verifies them and writes the gaps and replacements straight into out_. It returns how far it read, how much it wrote, and whether the output is full. On a full output I call Flush and go again. I stop when it stops for any other reason, or when it filled nothing, and the existing portable loop then finishes the tail. That way the tail handling and the cases the kernel won't take stay in one well-tested place. The fallback ReplaceAny returns read and written unchanged, so targets without the kernel behave exactly as before.

The vector path only applies when the pairs can run as one scan. No find may share a byte with another find or with an earlier replacement. The test sets must respect that. They should cover one to four finds, short ones and a long twelve-byte find, growing, shrinking, and removing replacements, and multibyte UTF-8 finds. The inputs need random text over small alphabets so matches are dense, on top of the usual byte inputs. I also need an output room of 100 bytes, so the out_full and Flush restart path runs constantly, including when a 100-byte replacement meets a buffer that is already partly filled.

The test compares output and Matches() on every target against Portable(). Checking the count matters because the kernel updates matches itself.